The conversion layer between Python and the C++ core trusts its inputs too much. A mapping whose items() yields something other than (key, value) pairs, a bare str passed where a set of identifiers is expected, or a numpy generator whose state dict has missing, mistyped or out-of-range entries all lead to obscure low-level errors or undefined behaviour instead of a clear TypeError or ValueError that names the bad argument. Cached strings are also remembered only by address, so a freed temporary could be mistaken for a different string. Bad input should always be rejected with a readable message, and conversions should never return a wrong string.

Today several loops over a non-dict mapping call `items()` and reinterpret each entry as a `py::tuple` without checking it. `Converter::dict`, `dict_of_handles` and `pool` all do this. An entry that is not a 2-tuple then fails deep inside pybind11 with a message that says nothing about the argument. The dict fast paths use `PyDict_Next` with borrowed key and value pointers while calling `value`, `opaque` or `signal`. Those calls can run Python code, which may change the dict and drop the objects I still point at. I want one helper that walks a dict or any other mapping in order, holds a reference to each key and value while the callback runs, and checks each `items()` entry as a (key, value) pair. That check should raise a TypeError that names the argument. Other files have the same loops: the columns builder, test-case pools and prepared values. So `is_mapping` and the pair check have to leave the anonymous namespace and be declared in the header next to the template.

The string caches have an address-reuse problem. In `str_value`, each `StrSlot` keeps a raw `PyObject*`, and the comment assumes the caller keeps it alive for the whole conversion. A temporary str, such as a key built during conversion, can be freed, and a different string can then be allocated at that address. The slot would then hand back the old text. `template_keys_` in `metadata` compares raw key pointers in the same way. On the export side, `Exporter::strings_` maps `const std::string*` to a Python str, and that pointer can also be reused once the C++ string goes away. I could clear the caches more often, but that loses their point. Holding a strong reference in each entry is simpler: a `py::object` in the slot and in the template keys, and the `StrPtr` next to the exported object. While an entry lives, its address cannot belong to anything else.

`SyncedGenerator` reads `bit_generator.state` through `py::dict` casts and `operator[]`. A missing key gives a bare KeyError. Casting `has_uint32` and `uinteger` through pybind11 gives a generic cast error. `to_uint128` hands its argument straight to `_PyLong_AsByteArray` with a `reinterpret_cast`, so a non-int is undefined behaviour. A negative or too-large int gives a raw OverflowError. I will look up every entry with a helper that requires a dict and reports a missing key by its path, such as `rng.bit_generator.state['state']`. `to_uint128` will take a name and check `PyLong_Check` while rejecting bools. On a failed conversion it clears the error and raises a ValueError about [0, 2**128). A small bounded reader handles `has_uint32`, limited to 1, and `uinteger`, limited to 0xFFFFFFFF. The `bit_generator` name must itself be a str before I compare it to "PCG64". All of this happens before `generator_` is built, so a state that cannot be read never leads to a draw and nothing is written back.

`id_set` currently iterates whatever it gets. A str passed by mistake turns into a set of its characters. I will reject str, bytes and non-iterables with a TypeError through `wrong_type`, adding a `what` argument with a default so existing callers still compile.

Edge cases to keep in mind. `PyLong_AsUnsignedLongLong` returns -1 both as an error and as a real value, so I check `PyErr_Occurred` too. Negative ints make it fail, which gives the ValueError I want. A bool passes `PyLong_Check`, and for the bounded reader it is harmless, but for the 128-bit fields I refuse it explicitly. Mappings that are not dicts still go through `items()` in their own order.

Tests should pin down several things. A mapping whose items() yields non-pairs should raise a TypeError naming the argument. A str given as an identifier set should be rejected. Generator states with a missing key, a non-int `inc`, a negative `state`, `has_uint32` equal to 2, or `uinteger` equal to 2**32 should each raise an error that names the full path, and the generator's state should be unchanged afterwards. A conversion that creates and frees many temporary strings should still return the right texts.